The MP4 box writer, and the sample-table reader, box helpers and tests that go with it, have drifted from one consistent layout. Some `if`/`else` pairs sit on one line, some lines run well past the width the rest of the code keeps to, and trailing comments do not line up. This makes the code harder to read and review, and it lets unrelated whitespace noise creep into real changes. The wanted outcome is for these files to follow one mechanical formatting style, with no change at all to what they do or to the bytes they write.

Right now the writer packs whole conditionals onto single lines. In the mvhd, tkhd and mdhd headers it picks between `w.U64(duration)` and a 32-bit `w.U32` on one line depending on `wide`. The stsd entry choice between `writeVideoEntry` and `writeAudioEntry` is written the same way, as is the ctts run written only when `s.HasRenderingOffsets()`, and the per-offset choice between co64 and stco widths inside the chunk offset loop. Trailing comments such as `// layer` next to the alternate-group line, or `// frames per sample` next to `// compressor name`, start at different columns even though the statements beside them are stacked together.

None of this is a bug. The problem is that the style was kept by hand and varies. Elsewhere in the same change set there are long lines of the same kind: the `collect` call listing the stbl children in the reader, the `fail` returns in `parseTimes` and `placeSamples`, the `placeSamples` signature itself, the one-line `BoxWriter::End` body, the `LogPrint` calls in `Mp4Reader`, and a long `ReadSample` assertion in a test. A human reviewer cannot hold all of these to one rule by eye.

I could fix only the worst lines by hand. That would leave the next edit free to drift again. A better way is to let the formatter decide everything: each branch of an unbraced `if`/`else` goes on its own indented line, over-long argument lists break and line up under the opening parenthesis, short single-statement function bodies open into normal blocks, and trailing comments in a run of lines share a column. Applying that to every affected file at once keeps whitespace churn out of later functional changes.

The main risk is changing meaning by accident, so I want to make sure each transformation is purely about layout. An unbraced `if` followed by `else`, split over four lines, still controls exactly one statement per branch, so the mvhd, tkhd, mdhd and chunk-offset branches keep their behaviour. The ctts `if` likewise guards only the single `writeRuns` call. Breaking a long condition before `return fail(...)` keeps the same guard and message text. The brace list passed to `collect` still names the same eight boxes in the same order, and `co64` still points at its local. Moving comments only shifts spaces.

Other files need the same treatment so the style is uniform: the table reader, `BoxWriter`, `Mp4Reader`, and the reader and test sources. I also need to check whether any other sources in the project have drifted the same way and should be formatted in the same pass. Something should also stop new drift, probably a formatting check in the build or review flow, but that needs a look at how the project is set up.

For testing, behaviour must not move at all. The existing writer and reader tests, including the ffprobe comparisons, should pass unchanged. The strongest check is that a file written by the writer before and after is byte-identical for the same input, covering both narrow and wide headers and both stco and co64 offsets. Running the formatter again over the result should produce no further changes.